The settings-start benchmark no longer builds against the current settings code. RegistryStore now takes only the ini path and no longer wants a file-services object handed in, yet this case still builds one and passes it in. The benchmark should go back to compiling and measuring the same thing it did before, which is a fresh store's start-up reads compared with one plain read of the file. It also keeps its own copy of a "time this work and note any error" helper. That copy should come from the shared bench tools, so every case times its work the same way.

Right now startReads creates a PosixFileServices and passes it to the RegistryStore constructor together with the ini path. Elsewhere the store has moved to a constructor that takes only the path, and the failure tests already build it as RegistryStore(ini). So this call needs to drop the files argument, and the PosixFileServices include goes with it. Nothing else in this case seems to use that object. I'll still grep the file to make sure no other reference is left before I remove the header.

The case also has its own timed() function in the anonymous namespace. It starts a QElapsedTimer, runs the work, reads the time with BenchTools::elapsedMs, and copies a non-empty problem string into error. BenchTools is getting a timedMs with the same body and the same signature, declared with a comment in its header, and that header now includes <functional>. I'll delete the local copy and call BenchTools::timedMs everywhere. That means the two untimed warm-up runs, the alternating ours/baseline loop, and the many-values loop. The behaviour has to stay exactly as it is. Error keeps the last non-empty problem. The loop still stops once result.error is set. For the many file, one extra run is made and its result dropped with removeFirst. Moving the helper out instead of keeping it private is worth it because other cases will probably want the same timing. A shared helper also means that if I ever change how timing or error reporting works, I change it in one place.

This case has no tests of its own. The check is that the benchmark compiles and links against the new BenchTools function and that a run still reports no error. The first untimed runs already check what is read, so a wrong construction would show up as an error there. If RegistryStore no longer reads the file lazily, the comment on startReads that mentions a store "that has not read the file yet" may need another look.